The runtime focus and keyboard tests have grown into many small cases that each open a form and check one thing. Several of them repeat what the fixture already sets up, or could be one more step of a neighbouring test. The real-modal-box case also carries a long hand-written fake platform that forwards every service and must be restored by hand. I want the suite shorter and easier to read. Behaviour that still matters here should stay covered, and swapping out one machine service for a test should take only the override itself.

Today every `RuntimeTest` starts with a fixture that opens `TestForm`, idles, and throws the log away with `form->log.clear()`. A separate `RuntimeOpenTest` then rebuilds the same state just to check that opening logs Load, Activate and Got 1 and focuses `Text1(1)`. That check belongs in the fixture. Instead of clearing the log, the fixture can take it and expect exactly that sequence and focus. Every test then confirms the starting point it relies on, and the stand-alone open test can go. I drop its extra comparison with `QApplication::focusWidget()` because `h.focused()` already names the field.

Some cases are really follow-on steps of others. `LostFocusMaySendTheFocusElsewhere` can continue from the end of the set-focus-back test. By then the operator has tabbed on to field 4, so typing "elsewhere" and tabbing gives Lost 4, Got 7 instead of the fresh-start Lost 1. That expectation has to change with the move, or the test will fail for the wrong reason. In the same way, the check that program-set text raises Change can sit at the end of `KeyDownAndKeyPressCanSwallowOrChangeKeys`. That test already sees Change lines, so I probably no longer need to set `logChanges` there, but I have to confirm the flag's default on `TestForm` before I rely on it.

The bigger cleanup is `RealBoxPlatform`. It overrides every `Platform` method by hand. Most just forward to the harness's fake, a few are stubbed (random fixed to 0, single instance always claimed), and only `messageBox` does the real work. The test also swaps it in with `setPlatform` and has to put the previous platform back by hand. I want a shared base in the testkit, `MachineOverride`, declared in the new world header. It takes the `Harness`, installs itself for as long as it lives, forwards everything to the inner platform, and restores the previous one in its destructor. The box test then overrides only `messageBox` and uses a plain block scope, so the platform is restored even if the keystrokes end early. One edge I accept is that random and single-instance now forward to the fake instead of being stubbed. The box test never touches either, so I expect no change, but I should confirm it still passes.

I also remove the remaining small cases from this file: Enter moving through the fields, the plain message box from LostFocus, tab order, Enter on a focused button, queued keys during a handler or a command, the question that takes a waiting answer, click focus ordering, colours, resizing, and unloading the last window. Before deleting each one I need to check that its behaviour is exercised somewhere else. The new batch and posting tests drive keying, boxes and commands through the harness and may cover much of it, but I have to look rather than assume. Anything left uncovered should be folded into a surviving test, not lost.

With those cases gone, the file no longer needs `platform/colors.h`, `testkit/fakeplatform.h`, `QLineEdit` or `QTest`. It gains `testkit/world.h` for `MachineOverride`. `QMessageBox` stays because the real-box override builds one.

The tests should pin down several things. The fixture's opening log and focus must hold for every case. The redirect-elsewhere step must show Lost 4 then Got 7 and focus on `Text1(7)`. The real-box case must still log Lost 1, Got 2, Lost 2, Got 2 and keep typing in field 2. Two program `setText` calls on field 6 must log exactly two Change 6 lines. After the override's scope ends, the harness's own fake must be back in place.